The per-event detector scan in the Kalman track finder counts good channels by asking the bad-channel service about every channel whenever any bad channel is listed. On the far detector that means hundreds of thousands of look-ups per event. I want the same good-channel count without that cost. Bad channels the detector does not have must still not reduce the count.

Today ScanDetector walks the planes to set NCells. When NBadChannels() is zero it adds each plane's Ncells() in one step. Otherwise it loops over every cell and calls fbadc->IsBad(p, c), so the cost grows with the whole detector and not with the few listed channels. I will have the bad-channel service expose its distinct bad channels, ordered by plane then cell. The scan then sums Ncells() over all planes and subtracts the listed channels that lie inside the geometry. That check is bad.Plane() < NPlanes() and bad.Cell() below that plane's Ncells().

The list has to be distinct, because a duplicated entry must not be subtracted twice. The bounds check is needed because a list written for the far detector can name cells the near detector lacks, and a pair like (65535, 65535) fits no detector at all. Low-efficiency channels do not count as bad.

Tests should cover several things. The service should de-duplicate and order the list. The module's count should match a per-channel IsBad look-up on both detectors. A job with duplicated and out-of-range entries should land on exactly 397 of 400 channels, and the MaxSliceHits boundary should show that count.